A tool that checks an installer defaults file before the installer reads it, or checks a command line before it runs, cannot do so today. The list of defaults-file names and the option forms the installer accepts exist only inside the reading and parsing code. Expose both so outside checks stay in step with the installer. Also state plainly that rewriting the server configuration file never leaves a half-written file.

Right now ReadInstallerDefaults builds its InstCfgItem table as a local array and passes it to ReadInstallerConfigItems. ParseCmdLine decides whether an argument takes a value with an inline IsOneOf list of "--destination", "--dest", "-dest", "-d" and "-cfg". A checking driver would have to copy both lists, and the copies would drift. I'll move the item table into a DefaultsFileItems method that returns a std::vector ended by an item whose szName is null, and have ReadInstallerDefaults pass items.data() on. A plain static table won't do, because the targets are members of this object, and the port entries must point into the current port table, so the vector is rebuilt on every call.

For options I'll add null-ended static arrays, g_pValueOptions and g_pFlagOptions, with a small IsListed helper, and point the value check at g_pValueOptions. The flag list has to match what pass one of ParseCmdLine really accepts, and that still needs a look. I'll also tighten the CreateConfigFile comment: a regular file is replaced whole or not at all. Whether the current write meets that needs checking. Tests should cover the null end of both arrays, that each value form takes the next argument, that DefaultsFileItems matches what ReadInstallerDefaults fills in, and that a failed config write leaves the earlier file as it was.